When a scripted replay writes `state` lines and standard output cannot be written (for example because it is closed, or a pipe fails), the lines are lost silently and the run still exits 0. Whoever reads the output then takes it for complete. A lost state line should count as a failure, just as an unwritten picture does. It should be reported once, and the exit code should reflect it.

Today `Replay::Run` handles a `State` command by streaming `session_.StateJson()`, a newline and a flush to `out_`. It never checks the stream afterwards. `ExitCode()` only reflects `failed_`, which today is set by picture failures, by a frames folder that cannot be created, and by `Fail`. So a bad stdout leaves no trace in the exit code or on `err`. I'll move the write into its own private `WriteState`. It clears `errno` before the write and tests `out_` after the flush. On failure it keeps the errno, sets a new `outputLost_` flag, and calls `Fail` with "cannot write to standard output". It adds the system reason when errno is nonzero, and a "(is it closed?)" hint for EBADF.

Once the stream has failed, every later write would fail too. So `outputLost_` makes the first failing state line the last one tried, the same way frames already work, and the message is printed only once. errno is only a best guess at the cause, since the stream may not set it. That is why the reason is left out when it is zero. The header comments for the class and `ExitCode` need to say this. A test should close or break `out`, run a script with several `state` commands, and check that there is one error message and that the exit code is 1.